The C++ text helpers that mirror Python's string behaviour have no way to take the first whitespace-separated word of a line, and no way to read a base-10 integer the way `int(text)` does. Ported code, such as the history dialogues that read user input and git output, needs both, with results that match the interpreter. Oversized values should saturate rather than fail.

Today the module gives me strip, rstrip, is_blank and line-ending helpers, all built on leading_space and trailing_space, which measure one white-space character the way Python's str.isspace does. There is nothing equivalent to `text.split()[0]` or `int(text)`. For the first word I skip leading space with leading_space, then walk forward until leading_space reports a space character, so multibyte spaces count exactly as they do in strip. I return a view and no copy, and it is empty when the text is all space. I am not splitting into a vector, because only the first word is needed.

For parse_int I strip first and accept one optional sign. Then I accept ASCII digits, with an underscore allowed only directly after a digit and required to be followed by one, which rejects "_1", "1__2" and "1_". An empty body or a bare sign gives nullopt. I do not bound the length. Instead I clamp the magnitude at the long long maximum, checking before each multiply, so a negative result is at least -max and never overflows. Tests should cover " -1_000 ", "+0", "1_", "_1", "--1", "", non-ASCII digits rejected, and a huge value clamping on both signs. The header declares both functions and needs <optional>.